On the repair report screen the address line at the top doesn't line up with the rest of the form. It is drawn from the screen's left edge with only a leading space, so the court, floor and unit text starts a few pixels in. The time button, the description box and the upload tip below it all start at x 10. The labels on this screen are also plain Qt labels rather than the app's own label widget, so they may not draw in the app's font family like the rest of the UI. The address should start in line with the fields below, and every label here should match the app's typeface.

Today the address label is a QLabel placed at x 0, full width, in systemFont(15). Its text is built as " %1%2%3" from the current house, so the only inset is the width of one space. That width depends on the font and is smaller than 10, while the description background and the tip label are placed at x 10. The description background and the tip label are QLabels too, while other screens and tests are moving to the project's Label type. That type probably exists to keep text in the app's font family, and a font check in the tests looks for visible widgets outside that family.

I could move the label to x 10 or drop the leading space. But the leading space is part of how the address string is composed, and a full-width label at 0 keeps the row's geometry unchanged. So I'd rather add an indent: 10 minus the horizontal advance of a space, measured with QFontMetrics on the label's font. That puts the first glyph after the space at x 10. The indent must be computed after setFont, or it measures the wrong font. I clamp it with qMax(0, …) so a wide space in some font never gives a negative indent. Left alignment is the default, so the indent applies on the left edge.

Alongside this I switch m_addressLabel, m_textViewBg and m_tipLabel to Label and include its header, matching the same swap in other view controllers and tests. A test should confirm that the address text's first glyph lands at about x 10 on this screen. It should also confirm that the font check reports no widget here outside the app's family.